The component's run lock is recursive, so re-entering it while already held goes unnoticed. Starting the next task from a path that already holds the lock takes it a second time. The lock should be an ordinary non-recursive mutex, with task scheduling unchanged and no deadlock.

Today `runLock_` is a `std::recursive_mutex`. `StartNextThreaded` runs with the run lock already held and calls `TakeNext`, which opens its own `lock_guard` on `runLock_`. That second acquisition only works because the mutex is recursive. Swapping in a plain `std::mutex` alone would deadlock there. I could keep the recursive mutex, but it hides which paths hold the lock. I could also have callers drop the lock before `StartNextThreaded`, but that opens a gap between claiming a task and the surrounding bookkeeping. Instead I split the body of `TakeNext` into a variant that assumes the lock is held. `TakeNext` becomes a thin locking wrapper, so callers outside the lock behave as before. `StartNextThreaded` calls the locked variant directly. The header comment gets updated so it lists every function that expects the lock.

With a non-recursive mutex, any other re-entrant path now deadlocks instead of silently working. I still need to audit component_run.cpp for such paths. The main one is whether `task->Start` can call `TaskTerminated` synchronously while the lock is held, and whether `TaskTerminated` takes `runLock_`. A test should run several tasks with concurrency above one and with tasks that end quickly. It should check that each task starts exactly once, that `remaining_` reaches zero and that nothing hangs.